Importing a glTF or GLB file whose textures are stored inside it loses those textures. The saved scene only names the image, and no image file exists. The import should write each embedded texture beside the scene in the format the file holds. Its name should be the one the scene's material uses, so the scene keeps its textures.

Right now the glTF importer never decodes images. For an image without an external URI, the material's texture is set to the image's glTF name, which may be empty. No bytes reach the caller, so a GLB such as Fox.glb yields a scene that points at nothing. The fix is to keep the encoded bytes in the image-load callback and not decode them. The importer then hands them out on the imported scene with a file name. The import command writes them next to the output file. If a write fails, it warns rather than failing the import, because the scene is already saved.

There are edge cases in naming. Names get sanitised to characters any file system accepts. An empty name falls back to "image<index>". A clash with an earlier name gets "_<index>" appended. The extension follows the MIME type. Each index is handed out once even if several materials use it.

The test in the tool suite should import Fox.glb to text. It should check that image0.png exists, starts with the PNG signature, and is named in out.vkf.